The gallery run for a whole identification only pictures the state a burst of session-state changes settles in. Short-lived states, such as the front security instruction, can end before any picture is taken, so they never appear in the gallery. Every state the user acts or waits in should get a picture labelled with that state.

Right now Gallery::sessionStateChanged just calls takeSoon with kSettleSeconds. Each new request bumps pending_ and drops the earlier one, so a burst of changes yields one picture, of the last state. A state that is left before the settle delay runs out is never pictured. The layout test therefore lists FRONT_SECURITY_FEATURE, a step that may finish on its first frame, so it cannot rely on that state appearing. To fix this I remember the state that is still owed a picture. When the next change arrives, I picture it at once. The screens follow on a later turn of the main queue, so the window still shows the state that just ended. That means take needs an optional state label instead of always reading sessionState_(). I reset the pending state inside take so that a normal settled picture clears it.

The test should require SHOW_FRONT_SECURITY_INSTRUCTION rather than FRONT_SECURITY_FEATURE. The instruction is a screen the user waits on. The security step itself can still be too brief to picture reliably, and the test comment should say that plainly.